Commands in the voskodb tool that refuse a file of the wrong kind build their message through a helper that is private to the commands source file. A coming command that reads sound-carrier databases (binary or XML), and lives in another source file, needs to refuse wrong files with exactly the same message: "<command>: <path> is a <kind>; <command> takes <what>.", followed by the upgrade command line when the file is an old database. The refusal should be shared so every command words it the same way and gives the same upgrade hint.

Today the commands file has a file-local `refuse` in its anonymous area. It is marked noreturn and takes the command name, the path, the recognized `KindRow` and a phrase for what the command accepts. It builds the message "<command>: <path> is a <description>; <command> takes <takes>.", appends " Upgrade it first: " plus `upgradeCommandLine(path)` when `row.oldVersion` is non-null, and throws `IllegalArgumentException`. The upgrade, dump, export-xml, import-xml and check commands all call it. The logic is fine. The only problem is where it sits: a new helper that checks whether a path is a sound-carrier database cannot reach it.

I could copy the function into the new source file, but then the message format and the upgrade hint could drift apart between commands, and that hint is the user's way forward for old files. It belongs with `upgradeCommandLine`, which it already calls, in the command-lines module. So I'll move it there as `refuseFile`, keeping its body exactly as it is. The header forward-declares `struct KindRow` so it doesn't have to pull in the file-kind header. The `.cpp` includes `voskodb/file_kind.h` and `basis/exceptions.h`. The declaration keeps `[[noreturn]]`, and the header comment documents the message. The new name reads better out of context than a bare `refuse`.

In the commands file I delete the local definition and point the five callers at `refuseFile`. The arguments stay identical, so every message is unchanged byte for byte. Only the import-xml call needs rewrapping for line length. Keeping noreturn on the declaration matters for the callers. The new `requireCarrierDatabase` ends with a call to `refuseFile` and no return after it, and that only compiles cleanly without a missing-return warning if the compiler knows the call never returns. The same applies to the upgrade command, which reads `row.oldVersion` after the guard.

The edge cases stay as they were. When `oldVersion` is null, there is no upgrade sentence. When it is set, the path goes through `shellQuote` inside `upgradeCommandLine`, so paths with spaces or odd characters still produce a command the user can paste. The commands file presumably still includes the command-lines header for `upgradeCommandLine`, so the new declaration should be visible without extra includes, but I'll check that it compiles.

Tests should pin the exact message text for at least one command given an old database: the sentence plus "Upgrade it first: voskodb upgrade <quoted path> <output-file>". They should also pin the text for a current but wrong kind, for example giving export-xml an XML file, where no upgrade hint appears. A test through the new carrier-database check should show the same shape with its own command name, so the shared wording is enforced across both files.